The sampler backend keeps the stage state itself: whether the stage is active, which slot and media are on it, the preview list, and the stepping rules. That mixes presentation logic into an already large façade and makes the rules hard to test on their own. The stage state should live in its own unit, and the backend should only expose it. Behaviour must stay the same.

Today SamplerBackend holds stageActive, currentSlideIndex, currentMediaIndex, currentMediaPath, nextMediaPath and the previewItems model. It computes currentMediaUrl, nextMediaUrl, currentMediaIsVideo, currentMediaRepeats and slideCounterText itself, through syncStageToCurrentSlide, showSlideMedia, updatePreviewModel and openSlot. I am moving all of that into a stage-state object built from quickSlides and layout. The backend's getters become one-line forwards to it, and a connectStage step relays its changes. The preview model stops being a backend member; previewItemsModel returns the one the stage owns, so previewItems.setLayout goes away.

The backend test currently walks every step of the stage rules: no wrap on previousSlide at the first media, the video, repeat and counter values of each media, an empty nextMediaUrl at the end, and no emission at the last media. Those rules now belong to the stage state, so its own test should pin them down. The backend test should only confirm the façade forwards correctly. The first nextSlide emits a second stage signal (two in total) and reports a repeating video with counter "2/4". Two more steps land on currentMediaIndex 3. Cue playback is still counted only once, since only media 0 has a cue.